The test helpers (the fake serial port, the fake exchange engine, and the hex and checksum utilities) sit in a top-level namespace, and the UI tests use a separate top-level namespace of their own. Test support code is scattered across the global scope, where it can clash with production names. All test support should live under one common test namespace, and every test file should refer to the helpers by that qualified name. The reconnect tests should build and behave exactly as before. Only the way they name the fakes changes.

The reconnect tests currently refer to the fakes by a bare top-level name. Examples are `Fakes::FakeSerialPort` in the `TicksUntilAttempt` helper and in the first two test bodies, `Fakes::Engine` in the queued-requests test, and `Fakes::ToHex`, `Fakes::WithCrc` and `Fakes::Hex` for the expected frames. The fakes are moving under `Tests::Fakes`, and the UI tests are moving from `UiTest` to `Tests::Ui`. Once that happens, none of the old spellings in this file resolve and it stops compiling. The tests need no behavioural fix. The only work is to follow the rename so the file builds again.

I could keep the edit tiny by putting a namespace alias `Fakes = Tests::Fakes` near the top, or by adding using-declarations for the handful of names used, as one of the exchange-step tests does. The alias would bring back the exact top-level name the rename is meant to retire, which defeats the purpose. Using-declarations would work, but this file touches only a few names and mostly does so in function calls. Spelling out `Tests::Fakes::` everywhere matches the traffic-tap and monitor tests. It also makes it obvious at each use that the object is a test fake and not a real port. I'll qualify fully.

Some places need care beyond plain text replacement. The `Case` struct in the closed-on-purpose test holds a function pointer, `void (*close)(Fakes::FakeSerialPort&)`. Each lambda in the `cases` array has to take exactly the same parameter type, or it won't convert to that pointer. So the struct member and all three lambdas must change together. The `TicksUntilAttempt` signature changes as well, and its default `limit = 1000` stays. The expected-frame lines for `write1` and `write2` get noticeably longer once qualified, so I'll wrap them after the `=` to stay within the column limit. The nested `ToHex(WithCrc(Hex(...)))` expression stays as one readable unit. The `sent` loop and the `EXPECT_EQ` on the head request grow too, but they still fit.

Nothing else in this file should move. `Modbus::ReconnectTick`, `Modbus::ReconnectState` and the `PortResult` using-declaration keep their names. The settings string "9600,n,8,2", the reconnect interval of 20 in the helper, the interval of 1 in the queued test, and the `200` limit passed in the not-retried cases all stay as they are. The hex bodies of the frames are untouched. That includes the status write "01 06 00 CB 00 01" expected at the reopening tick, and the two "01 10 00 CA ..." writes that follow it in order. The `Strings` alias stays.

Elsewhere, every other test file that names the fakes has to move in the same step, or the build breaks. The engine fixture header itself has to declare the new namespace. The traffic-tap, monitor UI and exchange-step tests are already being updated alongside. I should still search the test tree for any remaining bare `Fakes::` or `UiTest` references, including helpers defined outside these files.

No new test is needed here. The existing ones are the check. The vanished port should be reopened every twentieth tick with the configured values. Ports closed by the user, or refused for their settings, should never be retried within the limit. Queued requests should go out in order once the port is back. If all of these still compile and pass unchanged, the rename is purely a matter of naming.